The start line of the report writes its UTC timestamp through a long run of near-identical append calls, each followed by a separator. This makes the format hard to read and easy to break. Please make this code compact and note the format it produces, without changing the output. Separately, an empty journal left by a run killed before its first line should read as holding no renames.

Today AppendStartLine takes the SYSTEMTIME from GetSystemTime and calls AppendPadded seven times: year to width 4, month, day, hour, minute and second to width 2, and milliseconds to width 3. It pushes a separator after each of the first six calls and ends with append("Z\""). The format is only visible by reading every call. I want a small local table of value, width and following character, walked by one loop, with a comment giving a sample such as "2026-12-08T03:17:05.123Z". I am not switching to a printf-style formatter. AppendPadded is already the helper this file uses, and keeping it means padding behaves exactly as before. The trailing 'Z' becomes the last part's separator, and the closing quote is pushed on its own. The bytes written must not change: same widths, same order, same separators. Probably the only risk is a wrong width or separator in the table.

In the journal reader, an empty file now skips the final ReadLine call. Before, it reached that call when lineNumber was 0. ReadJournal's comment has to say that an empty file holds no rename. Tests should check that the time field matches the ISO pattern with a trailing Z and a closing quote, and that an empty journal returns 0 with no renames.